Tolvane's command line is handled in pieces today. The GUI start looks at argv itself to decide whether it was asked to summon, and it passes every word on to Qt and the web engine. All commands should be parsed in one place, so that a command word or option is never handed to Qt or Chromium, where it could be misread.

Right now TolvaneApp::run takes argc and argv. It builds TolvaneApplication from all of them and decides on summon mode by comparing argv[1] with "summon". So a word the user typed also reaches QApplication and the web engine, and two places understand the command line. With one command table parsing everything up front, run should no longer inspect argv. The caller can say what kind of start it wants, dashboard or summon, as an enum, and Qt gets an argc of 1, just the program name. That matches how the headless commands already build their QCoreApplication.

Qt keeps the reference to argc, so it has to be a local that lives as long as app, which it does. The header declaration and main have to change along with it. A test should check that `tolvane summon` still sends the summon request to a running instance and that a plain start sends activate.